The benchmark that compares Stormhallow against the baseline door gives noisy timing numbers, and its callgrind figure covers only a whole visit. Processor time and time to first key wait are reported as medians across runs, so any other load on the machine moves the result from one run to the next. The instruction count has a single total, so nothing isolates startup cost. I want timings that hold steady between invocations. I also want callgrind to report two counts: instructions up to the first key wait and instructions for the whole visit. That way a startup regression can be seen apart from the rest of the visit.

The report now builds every row from `median` over the per-run vectors in `Side`: cpu, peak, first and bytes. For peak memory and terminal bytes that is fine, since those figures barely move and a median is a fair summary. Processor time and time to first key wait behave differently. Other processes, scheduler hiccups and cache effects can only make a run slower, never faster. So the noise is one-sided, and the quickest observed run is the closest estimate of the true cost. I'll add a `best` helper that returns the minimum, or 0 for an empty vector to match `median`, and use it only for the two time rows. The header line has to say this, because readers will otherwise assume everything is a median. It will read "times: the quickest run; the rest: medians".

The callgrind path today runs one visit with `--callgrind-out-file` and reads the single "summary:" or "totals:" line. That gives one number for the whole visit. Startup, meaning everything before the program first waits for a key, is usually what regresses, and inside a total it is hidden by the cost of replaying the keys. Callgrind can split a profile with `--dump-before=<function>`. Each entry to that function writes a numbered part file, out.1, out.2 and so on, and the plain out file gets whatever runs after the last dump. The part before the first key wait is then exactly out.1, and the whole visit is the sum of the base file and all numbered parts.

That means the parsing has to work on any file, so I'll pull it out into `instructionsIn(file)` and keep the same `fail` message naming the file. `instructions` then returns a small struct with `firstWait` and `visit`. The wait function differs between the two programs. The game waits in `CursesConsole::READKEY*`, with a wildcard so every overload matches, and the baseline waits in `wgetch`. The caller passes the name in. I should check that these names really are where each program blocks for input. If the pattern matches nothing, out.1 is never written, and `instructionsIn` fails loudly instead of reporting a wrong number, which is the behaviour I want.

One real hazard is stale parts from an earlier run in `o.work`. A leftover out.3 from a longer visit would get added to the total. Before running, I'll delete every file in the work folder whose name starts with `name + ".callgrind"`. The summing loop starts at part 1 and stops at the first missing number, so parts are always counted contiguously.

Reporting changes from one row to a heading, "instructions (callgrind):", followed by two indented rows. Both keep the 1.2 target and are given in millions. The row widths stay as they are, because `row` formats the label to 26 characters and the indented labels fit inside that.

To test this, run with callgrind on and check that numbered part files appear. The first-wait count should be well below the visit count, and the visit count should be roughly what the old single-file total gave. Running twice should give the same visit total, which shows the cleanup works. For the timing change, repeated invocations should show the time rows varying less than they did with medians.